The tone library form tests define a helper that loads every line of the shipped English texts under a very generic name, with external linkage. It probably clashes with a same-named helper in other test files linked into the same test binary. The helper's name should be specific to these tests so the suite builds and links cleanly.

At present, the helper that reads the English_US.lan resource into a tProgStrLines is a non-static free function called AllEnglishLines. It is declared outside any anonymous namespace, so its name is visible at link time. Such a generic name is an easy candidate for another test source to reuse. Two definitions with one signature in one executable break the one-definition rule and probably give a duplicate-symbol error at link. I should check the other test sources to confirm where the clash comes from.

I could make the helper static or wrap it in an anonymous namespace, which the code's file-local use would also suggest. I choose a descriptive, tone-library-specific name instead, which is the smallest change and makes it clear at the call site what it serves. Its body and behaviour stay as they are. Its only caller, NamesShowWholeWhereTheWindowHasRoom, needs the new name. No new test is needed; the existing test passing and the binary linking is the check.